The threshold that decides when sections are read on several threads is fixed at 512 records. Tests and fuzzing work with small files, so they never reach the multi-threaded path. The threshold needs to be adjustable, still 512 by default, so small inputs can exercise the split reading too.

Right now two file-local constants hold the same cutoff. kSideBySideRecords guards ReadTakeRecordsSideBySide: a section with fewer records, or fewer than two threads, falls back to the serial read. kNodeFillRecords guards NodeFill::Make, which also checks depth, sSideBySide, binary and encryption. Both are 512. A test file or fuzz input small enough to be practical never gets past either check, so the split-and-join code is only reached with large inputs. There is already a static switch, sSideBySide, for turning side-by-side reading off.

I'll add a companion static, KQoxRead6::sSideBySideRecords, defaulting to 512, and use it in both checks in place of the two constants. A single knob is simpler than two because the values are equal and tests want both paths lowered together. The default keeps behaviour unchanged for users.

Lowering the threshold a lot makes the portion count matter: it is clamped to at least 1 by std::max, so tiny counts still work. The fuzz target should also split each section into at most three parts and join them back, which covers the split and join code without threading. A test should lower the threshold, read small files both ways, and compare the results.